Two chart tests for the Ze40 game repeat the same five-line setup word for word. Each one stores a 60-draw history, sets the date range from 01.01.2000 to 31.12.2030, marks the cache as changed, and writes the statistics file with a Rozdíl of 3. Anyone changing that starting state has to edit both tests and keep them identical. The setup should be written once in the fixture and named for what it sets up, and neither test should change what it checks.

Right now TheChartWindowOpensEachChartOfTheGame and ChartWindowWidthsAndValueFigures each call Start() and then do the same things themselves. They call Store(GenerateZe40History(60)), set Settings->D1Z and Settings->D2Z to the wide period, set Settings->ZmenaZ to 1, and call writeStats(3). The Ze40Charts fixture already holds writeStats as a static helper, so that is the natural place for the shared setup. I'll add a protected non-static member there, with a comment saying it gives a started game with 60 draws over a wide period, a stale cache and the statistics file. Both tests will call it right after ASSERT_TRUE(Start()).

I'll keep Start() in the tests and leave it out of the helper. An ASSERT inside a helper only returns from that helper, so a failed start would not stop the test. The helper needs to be a member function, not a free one, because it calls writeStats. The calls must stay in the same order, because writeStats probably relies on the settings and history already being in place. The same cleanup of repeated code shows up elsewhere, where the per-game switch statements are being folded into one small function. Nothing new needs testing here. The two tests should pass unchanged: every mode in { -5, -4, 17 } should still show something, and the checks on widths and value figures should keep their results.